In the browser build, a sound that plays many times in a row is always the same wave and sounds mechanical. The desktop mixer is also gaining varied takes. The web player should vary repeated sounds the same way, so both builds sound alike.

Right now the web audio service's Play passes the requested wave's name, samples, channels, sample rate and bit depth straight to PagePlayWave. Every call for a given sound therefore sends identical data to the page. The desktop mixer header is getting a TakePicker member alongside its limiter. The simplest consistent fix is to give this service its own TakePicker and ask it for a take before handing anything to the page. I would rather reuse that shared picker than write web-only variation logic, so the two platforms cannot drift apart.

KeepForDump should keep recording the requested wave's name, not the take's, so dumps still list the logical sound. The returned duration should come from the take, since the wait has to match what actually plays. The early return for an uninitialized service or a null wave stays ahead of the pick. Whether Pick can hand back a different name, and how the page caches by name, still needs a look. A test should pin down two things: the dump records the requested name, and a wave with no variants plays unchanged.